When an archive entry's local header names a different file than the central directory, the reader reports it as generically damaged. The open's message should say instead that the local header names another file, so users see what is actually wrong with the project archive.

Right now ZipEntryInflater::Fail always sets result to Damaged. The constructor treats encryption, an unknown method and a failed ZipEntryDataOffset all the same way. So a header whose name differs from the directory's gets folded into "does not unpack to what the directory states", and that message is misleading. I am adding a Misnamed value to ZipArchiveReader::Result. Fail takes the result as a parameter that defaults to Damaged, so the existing call sites stay as they are. I am also splitting the constructor's condition: ZipEntryDataOffset gets an out flag that says whether the mismatch was the name. I chose a flag over a separate name check because the offset routine already reads the local header. GetResult's comment should mention Misnamed.

ZipEntryDataOffset's signature and body still need a look so that the flag is set only for a name mismatch and not for other header faults. Callers that compare against Damaged need to treat Misnamed as a failure too. The unpacker's DamagedText maps it to its own wording. Tests should build an archive whose local header names another file and expect Misnamed with that message. A truncated header should still give Damaged.